The edit control always shows its text left-aligned. There is no way to set it to centred or right-aligned and have its style bits follow, like a native edit with ES_CENTER or ES_RIGHT. Grid cells styled right or centre therefore lose that alignment while being edited. The editor should show the cell's alignment, and style queries should report it.

The Edit wrapper holds either a QLineEdit (line_) or a QPlainTextEdit (plain_). It already follows style bits for read-only: SetReadOnly drives the widget and calls ModifyStyle. Nothing does the same for horizontal alignment, so GetStyle never reports ES_CENTER or ES_RIGHT, and the Qt widget stays at its default alignment. I'll add an alignment setter that works the same way. It masks the input to ES_CENTER | ES_RIGHT, updates those style bits, and maps the value to Qt::AlignRight, AlignHCenter or AlignLeft. ES_RIGHT is checked first. The line edit also keeps AlignVCenter. QPlainTextEdit has no setAlignment, so the multi-line case has to change the document's default QTextOption. The grid's CGXEditControl::Draw should call the setter only when the bits differ from m_nAlignment, so the setter is not called again while it is already correct.

The test loops through right, centre and left on a single edit. It checks the QLineEdit's horizontal mask and also that GetStyle reports exactly the requested bits. The final case, 0 back to left, checks that an earlier right or centre setting is cleared.